The transform code in the display model still reaches up into higher display layers. It includes headers from the plugs, frames and update areas, and it calls the redraw module directly to mark nodes dirty. Because of this the model cannot be built or tested without the redraw and frame subsystems. It also recognises frames by comparing a hard-coded class code. The model should depend only on model-level headers, while keeping the same logging and redraw behaviour.

Right now this file includes attr_override from the plugs area, crt from frames and redraw from update. It calls KX_set_gnode_dirty in two places: redraw_root, which marks KX_root_crt for a full update, and the end of KX_apply_transforms, after it writes the new matrix into the override. The oblog call in KX_apply_transforms skips frames by testing class_code != KX_CLASS_FRAME. Those three includes and that one call are what tie the model to the upper layers.

Sibling model files are already moving over to model-local headers: attr_override, crt_record and frame_instance under display/model. They also mark nodes dirty through kx_tree_links->set_gnode_dirty, and they test frames with the KX_CLASS_IS_FRAME class flag. I'll make this file match. The old crt.h probably provided the window type, so I include crt_record.h and crt_window_info.h to cover KX_root_crt->window. For frame detection I test the flag instead of the code, so classes that act as frames are handled the same way everywhere.

There are risks. kx_tree_links has to be installed before any transform or redraw_root call runs, or that call dereferences a null pointer. This needs a check in the startup order. The redraw modes passed on stay KX_REDRAW_FULL_UPDATE. Tests should cover three things: applying a transform marks the object dirty with a full update through the links table, oblog entries are still skipped for frame-flagged classes, and the model target links without the update and frames libraries.